The redraw benchmark against the peer charting library is not a fair comparison. Our side invalidates the chart and rebuilds its picture on every pass, while the peer only paints its unchanged model into an image it already has. Our side should repeat the same kind of work, so the timings compare like with like.

Today OurChart::Render calls chart->Invalidate() and then chart->Picture(). That throws away the cached state and rebuilds everything, maybe including a fresh image. PeerChart::Render paints into an image the caller owns, and nothing in its model has changed. So ours is charged for work the peer never does. I'll have Render take a QImage and call chart->Draw into the whole rect, from QPoint(0, 0) to chart->size(). The model stays unchanged, so the layout stays valid. Draw now keeps the stored layout when given the full rect, and only re-lays out for partial rects.

The image is allocated once as RGB32, outside the timed loop, next to the peer's image. It is used in the warm-up passes and in TakeTurns. The Google-benchmark Redraw needs the same change: draw into a prebuilt picture and pass its constBits to DoNotOptimize. A test should check that repeated full-rect draws produce identical pixels to a freshly invalidated picture.